When the output skin's folder is marked append-only or immutable, a job starts anyway. It fails partway through and leaves its hidden files in that folder, where they cannot be removed. An earlier output skin or bitmap that the user may not write (read-only permissions) is also not reported clearly. These cases should be refused before the job starts, each with its own plain explanation and a suggestion of what to choose instead.

Today CheckPathsAndSizes checks that the output does not overwrite the input's bitmap, then asks platform::WhyIrreplaceable about the output files. IrreplaceableText covers locked files and files owned by others in a shared folder. Nothing looks at the output folder itself. An append-only or immutable folder lets the job run until it tries to replace or rename something. By then its hidden working files are stuck, because such a folder forbids removal. Nothing covers a plain write-protected file either. I add a WriteProtected case to IrreplaceableText and a new platform::WhyFolderLocked check on the parent path of outputXml. That check runs before the per-file one, because a locked folder blocks everything in it, and its message is about the folder, not a file.

I give the folder its own LockedFolderText. Folding it into IrreplaceableText would not fit: that function's wording is about one file that cannot be replaced. The two marks also mean different things. Append-only still allows additions, while immutable allows no writing at all. The refusal points at the output field, like the others. Tests need a scoped folder lock around an existing earlier pair, with exact text for both marks. A chmod 444 earlier pair should be refused with the skin's text when both files are protected and the bitmap's text when only it is. The administrator, who can write any file, should not be refused.